When a document is opened, the main window's title stays the same and gives no sign of which file is loaded. The title should show the opened file's name followed by an em dash and "sheetforge". Odd names with escape sequences must show escaped, exactly as the file field shows them.

Right now onOpened updates the options panel, the last folder, the file edit (via Problem::escapeName on the full path), the page panel and the enabled state. It never touches the window title. I want the title built from the file name only, taken with QFileInfo::fileName. It should go through the same Problem::escapeName, so control characters in a name like "one\x1b[2J\nname.pdf" show as the same escaped text the line edit already uses, and the raw bytes never reach the title. The format string goes through tr() so the separator can be translated.

One trap: Qt treats "[*]" in a window title as the placeholder for the modified mark, so a file literally named with "[*]" would lose those characters. Doubling it to "[*][*]" makes Qt show it as written. I'll note that in a comment. Tests should check the title for a plain file ("three.pdf — sheetforge") and for the escaped odd name, matching the file edit's text.